Some callers need to rewrite only the beginning of a file, such as a header or tag block in front of audio data, and keep everything after it. The only write helper today replaces a whole file, so the caller has to hold all of it in memory. I want a way to give a new start and the length of the old one. It should write in place when the lengths match. Otherwise the file should be replaced cleanly and keep its permissions. On any failure, including a full disk, the file must stay exactly as it was, with no leftovers beside it.

The file-handling code already has WriteWholeFile. Its test checks that the target is either fully replaced or left as it was, and that nothing stays in the directory afterwards. The test file has the helpers I need: TTempDir, FileOpen and FileRead with share modes, and RunOnSmallDisk, which runs a lambda against a tiny file system in a child process and returns nothing when the system does not allow that. What is missing is a way to swap the start of a file while keeping the rest. Tag or header rewriting on large audio files needs exactly that, and reading the whole file just to call WriteWholeFile would be wasteful.

I plan a function that takes the file name, the length of the old start and the new start, and returns an errno-style code, as WriteWholeFile does. When the new start has the same length as the old one, it should overwrite in place, with no copy and no new inode. When the lengths differ, it should write the new start and then copy the remainder into a temporary file next to the original. That temporary file takes the original's permission bits and is then renamed over it. Renaming inside the same directory keeps the change whole or absent, which matches the existing guarantee. Creating a new file and writing it through would not give that guarantee.

The edge cases follow from this. If the old-start length is larger than the file, the call should fail with EINVAL and leave the file alone. A missing file should give ENOENT. An empty new start must work and simply cut the head off the file. When the copy runs out of space, the call should return ENOSPC, remove the partial temporary file, and leave the original bytes unchanged. Permissions matter because the copy is a new file, and otherwise it would get the umask defaults.

The test should pin each of these down. I set a distinct mode of owner read, owner write and group read. I call stat before and after the equal-length replacement to confirm st_ino does not change, which shows the write happened in place. I then replace with a longer head and with an empty one, checking the content each time, and check that the mode survived the copies. I check the EINVAL and ENOENT codes. I also check that the directory holds exactly one entry, so no temporary file is left. Using stat needs the sys/stat.h include. For the full-disk case, I use RunOnSmallDisk with a 1 MiB disk and a file of two thirds of that, so a copy cannot fit beside it. Inside, I expect ENOSPC, identical content, and a single directory entry, using distinct exit codes per failure so the assertion message shows which step broke. When no private file system is available, the test skips.

The implementation itself belongs with WriteWholeFile and needs a declaration in its header. I still need to check how WriteWholeFile names and cleans up its temporary files, so that the two helpers behave the same way.